The AI planner's search weighs many candidate assignee lists for each "attack sector" task. Every time it does, it works out again everything that depends only on the target sector: closeness, holder, the strength needed, the snapshot and its value. It also recomputes each assignee's value from scratch. The target does not change during a search, so this is repeated work that slows planning, especially for large corporations. The "attack sector" evaluation should reuse that target-only work while a search memo is open, and its results must stay exactly the same as a fresh evaluation.

Right now attack_sector_evaluate does everything in one pass. It starts with a closeness-based utility u from sector_task_closeness and the map diagonal. It then looks up the known sector snapshot through sector_task_known and works out the holder. From there it scores the sector into data_of(task)->value and builds e (the strength required) and a (what the holder's group starts with) through the per-holder switch and the ai_strength_as_value conversion. Only after that does it walk the assignees, adding player_object_value for each live ship and measuring positions against the target centre. The search calls this for every list it tries, and the whole first half depends only on the task and the player's known map. Neither changes while a memo is open.

The cause is plain repetition, so my plan is to separate the target-only work from the group-dependent work. I'll pull the first half into a sector_side function that returns a small SectorSide record: u, e, a, the holder, the known object and the value. It must not write into the task itself. Then a wrapper, kept_sector_side, asks agent_task_target_figures for the task's record. If no memo is open, or the record is fresh, it computes the side and fills the record. Otherwise it reads the first five words and the known pointer back out. The memo's record is a generic array of int64 words plus a known pointer, so the holder goes in as an int64 and the value is narrowed back to int32 on the way out. A per-type struct in the memo would be the other option, but the generic record lets every task type share one map keyed by the task.

The hard part is side effects. The old code left the snapshot in data_of(task)->known as a by-product of sector_task_known, and it also set data_of(task)->value. A kept side skips sector_task_known, so the wrapper has to restore data_of(task)->known itself. The evaluate function then sets value only when the known object resolves to a sector, which matches the old `if (known)` guard. If I get this wrong, later code that reads the task's snapshot would see stale data only on memo hits, and that would be hard to track down.

For assignees I'll swap player_object_value for agent_task_object_figures. That goes through the memo's per-object figures when a memo is open and works everything out fresh otherwise. The local value becomes int32, which is what that call writes. I should check that no per-object sum ever needed the wider type. Since a is still int64, summing int32 values into it is fine.

Other code has to change with this. The memo header needs the target-figures record and the map keyed by AgentTask pointer, plus the accessor. The accessor has to return null when no memo is open, so fresh work never touches the cache. Entries keyed by task pointer are only valid while tasks are not freed or reused inside one memo's life. The memo contract already says the caller closes it before the model changes, so that should hold. Path danger and the scrap share get the same treatment in their own places.

For verification I'll use plan_check. On a memo hit with plan_check_on, I'll recompute sector_side from scratch and compare it with the kept side using the defaulted operator==, reporting through plan_check_same under "evaluation memo" / "attack sector". Tests should run evaluations with the memo open and with it closed, then confirm that utility, assigned, needed, data->known and data->value match for each holder kind. They should also cover a target whose snapshot is missing, and a memo hit after the first, fresh evaluation.